The `setStyleSheet(QStringLiteral(...))` calls in SlimTopBar and the other widget constructors are laid out inconsistently. Some open the literal on the call line, others break before it. This makes diffs noisy and the code harder to scan. The goal is one uniform layout across the UI sources, with no change in behaviour.

In the SlimTopBar constructor, `setStyleSheet` takes a multi-line `QStringLiteral` holding the QToolButton rules for normal, hover and pressed states. The literal starts on the same line as the call, and the continuation fragments are indented to line up with it. Other constructors, such as SnackBarHost and LoginPage, follow different habits. The layout is the only problem. The stylesheet text, and so what the bar looks like, stays exactly as it is.

I am moving `QStringLiteral(` onto its own indented line after `setStyleSheet(`, and doing the same in the sibling files so that they all follow one rule. I am keeping the string fragments byte-for-byte the same, because adjacent literals concatenate and any accidental edit would change the styling. I am not reflowing the stylesheet continuation lines or merging the fragments, so the change stays small. There is no behaviour to test. A build, plus a check that the existing widget tests still pass, is enough.